Screen readers handle two things badly on the GTK desktop port. When a navigation stack shows a back button, its accessible name should be only the title of the screen it returns to. It should not include the drawn arrow, and the shortened versions of the title drawn inside the button should not be read again next to it. Also, an image view that shows words, such as a hint drawn as a picture, should be announced as an image under the accessibility label the screen gives it. A purely decorative image should stay silent. Today users hear duplicates or noise, or miss the hint.

The back button is a GTK button named "back". Inside it sit an arrow glyph and one or more labels carrying the previous screen's title, probably a full version and shortened fallbacks that the layout switches between. These inner labels are probably still in the accessible tree, so a reader announces the title, and possibly the arrow, more than once. My fix is to give the button itself an accessible label equal to the previous title ("Catalogue" in the test). Every descendant label should then drop out of the accessible tree, not just the hidden fallbacks. I prefer this to relying on mapped state, because mapped labels would still be read alongside the button's name. The title must stay in step when the navigation item's title changes after the push, so I set the name wherever the button's text is updated.

For images, the view's content widget, reached through viewWidgetState(...).content, is probably a picture that GTK exposes without a useful name, or that is hidden entirely. I want the content widget to take the img role whenever the owning View has an accessibility label, with that label as its name. With no label it should stay hidden. The label can be set after the view is opened, as the test does, so applying it must react to later calls to setAccessibilityLabel and not only run at creation time.

The tests pin this down. For the back button, I push a plain controller on top of a titled screen and find the mapped "back" button. Its accessible name must equal the title, and no label inside it may be in the accessible tree. For the pictures, I place two image views: one labelled late, one never labelled. The labelled one must have the img role, carry the label as its name and be in the tree. The decorative one must be absent from the tree.